Layouts can have millions of columns, and each output entry costs too much memory. Every entry holds its own full name string, its own buffer for a kept whole text, and a pointer to its field's value. That adds up to a lot per column. I want the per-entry cost much smaller with nothing visible changing. Entry names, entry ids, parent ids, column counts and whole-text lifetimes must all stay as they are. Whole texts must still stay valid until the next record is read. Then the next record's texts replace them.

Today each `CCBOutputEntry` carries a `QvbString name_` built when the entry is created, a per-entry buffer `kept_` for texts it has to keep whole, and a `fieldValue_` pointer that is non-null only when the entry is a field's sole column. Most of a name is redundant. It is the node's base name, plus "_" and a number when the number is not 0. Numbering carries on across the repetitions of enclosing tables, and a group numbers apart from fields of the same name. So I can keep a pointer to a base name held by the array, plus the number, and form the name in `getName()`. The sole-column pointer becomes a bool, because the value can be fetched through the node.

For kept texts, I'd rather not give every entry its own allocation. The array's shared record state gets a set of blocks, filled during one record and reused from the start once the clear count moves on. An entry that keeps text again in the same record reuses its previous slot if the new text fits. The reader test should show that a second record's texts replace the first.

The risk is that formed names drift from the old ones, so the new walk test pins exact names, ids and parents across a repeating table. Besides the group `G`, the record has a field `A` inside and outside that table, and a table also named `A`. The test also covers suffix widths from one to four digits on a field that occurs 1001 times, `getColumn` returning null past the end, and the column and node-entry counts. `countOutputEntries` gains a columns-only mode, probably for sizing. Its callers still need a look.